Saving over an existing file (writing a temporary file, then renaming it over the original) sometimes fails for reasons the user cannot act on. If the server's copy changed on another device, or the server's reply can't be understood, the rename returns an error (often EIO), and editors report a failed save. Those failures should not reach the program: the rename should complete locally and the new version should go out later, keeping both versions if needed. Also, a source file removed elsewhere should give "no such file", not a generic error.

Today replaceFile claims the target's queue and re-reads the target node, but only to check for a pending move. Everything after that uses the `target` snapshot the caller passed in: its name in the log messages, the node handed to moveInPlace when the server says the target is gone, and probably the version sent with the modify. If a version of the target went out while the caller was waiting for the queue (after a restart, say), the snapshot's version is stale. The server then sees the replacement as a conflict with this device's own earlier upload. I'll rename the parameter to targetBefore, keep using it only to claim and release the queue and to read the node again, and take `target` as a copy of the node read once the queue is held. That way the rest of the function works from the current state, and the stale version can't cause a conflict.

The bigger problem is how modify errors are sorted. Right now any error other than serverUnreachable counts as a refusal: the source stays where it is and the errno goes back to the caller. A version conflict (the target changed on another device) and an unreadable reply (connectionReplyInvalid, which maps to EIO) are not refusals the user can fix. An editor that gets EIO from rename reports a failed save even though the bytes are fine. I'll split the errors in two. Version conflicts, serverUnreachable, and anything whose errno is EIO become "send later": the rename completes here and the queue sends the new version, and answerChange keeps both versions. Account problems, sign-in, a name taken in a race and a full disk stay refusals. I'm choosing this over a list of refusal codes because unknown failures should not leak out as EIO. Treating EIO as "not the program's" is the catch-all for errors with no better errno.

The "not answered" branch already sends from the queue and cancels progress when there is no result. Sending later for these errors goes through that same branch, so I only need to widen the condition that returns early. I'll also reword the comments so they say "not answered, or failed as above".

A separate problem shows up when the source has to be downloaded first. If the source was removed on another device, the download fails with noSuchItem, or with connectionReplyInvalid, and we return that errno. For a source that simply isn't there any more, the honest answer is ENOENT. So on either of those two errors I'll list the source's parent again. If the listing itself fails, I return its errno. If the source node is gone or its identifier changed, I return ENOENT. Otherwise the original error still applies and is returned as before.

The target-gone path (moveInPlace) now gets the fresh node, which matches the node's state after the queue claim. The pending-move check still runs first, on the same fresh read. Other files need matching work, probably in the replica and the recreate path: renames of never-read files removed elsewhere, and folders removed elsewhere with local changes inside. I'll handle those alongside this.

The test should make the next modify fail with connectionReplyInvalid, and then with a version conflict, and rename a draft over a server file each time. For both errors, rename must return 0. The target must hold the new bytes and the draft must be gone. Once the queue settles, the service must hold the new contents with no extra items at the top: just the file and the existing entry.